When a text field's declared size is zero or negative (for example, a packet that never stated a size), storing a value with text cutting enabled keeps nothing, so the text is silently lost. Such a field should be treated as having no width limit and keep the whole value.

Right now StoreText, for a FieldType::Text column with cutTexts on, calls CutToGbkWidth with std::max(def.size, 0) turned into a size_t. A size of zero or below therefore becomes a width limit of 0, and the value is probably cut down to an empty string. The clamp stops a negative size from wrapping into a huge size_t, but it settles on the wrong meaning. A missing size should mean "unbounded", not "nothing fits". Memo fields already skip cutting, and text fields should act the same way when they have no positive size.

The fix is to cut only when cutTexts is set and def.size > 0, and otherwise to store v unchanged. Once the cast only ever sees positive values, the std::max clamp is pointless, and with it goes the <algorithm> include. I'll add a brief comment saying why zero means no limit. Tests should check that size 0 and a negative size keep the full text with cutting on, that a positive size still cuts to GBK width, and that with cutTexts false the value is never cut.